The app signs a PDF without checking the signatures the document already holds. A user can countersign a document whose existing signature is broken and never find out. The success message after signing says only where the file was saved, not whether a reader will accept its signatures. Before signing a single document, the user should be warned if a signature in it is invalid, and signing should stop unless they choose to go on. After signing, the success message should say how the new document's signatures verify.

Today `_sign_pdf` goes from the batch checks straight to reading the password and signing. Nothing looks at the signatures already in the file. `_sign_complete` builds its success text only from `signed_successfully` or `signed_successfully_no_timestamp` plus the output path. I am adding a check of the chosen document on a worker thread for the card's signatures row. With that in place, I will put a gate `_confirm_signing_over_invalid()` in `_sign_pdf` before the password is read. It runs only when `pdf_paths.size() <= 1`, because in batch mode there is no single `signatures_result` to judge. It returns true to go on. Declining returns before anything is written, and the prompt defaults to No.

For the success dialog I verify the output file itself, because the pre-signing result describes the old document. `verify_quietly` never throws, so an unreadable output shows up in the text as "cannot check" and never escapes as an exception. Revocation lookups can be slow, so I run the check through `call_off_gui_thread` so the window keeps painting. I use `window_verify_options()` so the text agrees with the card's line. `signatures_line(verified, get_language())` supplies the verdict, inserted through a new `sig_after_signing` key that needs translations. At startup, the process must also end at once, without waiting, while `running_signature_checks()` is above zero. Tests should pin down three things: declining the warning writes no file, a batch skips the prompt, and the success text contains the verifier's line for the output.